The main window code reaches its controls through bare numeric indices and a hard-coded count of nine that is repeated in several places. A misnumbered index or a changed control set could go wrong without any compiler error. Controls should be named in one place, with the count following from that single list. The long creation code in the window should also be easier to follow.

Right now MainWindow keeps its controls in a fixed array of 9. Its accessor takes a size_t index "of kControls". The source file defines its own kCmdOk, kHelpBox and kList1 index constants and a numeric kStackingOrder. TextOf finds a box's model string by comparing names as strings. The tests loop to 9 as well. Nothing ties these numbers to the table, so a reordered or added control breaks things silently.

I will add a Control enumeration beside kControls in the shared UI header. I will make kControls an inline constexpr array there, so that std::size(kControls) can size controls_ and loops. control() will take a Control, and the stacking order will be written with names, with a static_assert that it covers every control. A shared SingleLineText switch will replace the string lookup in TextOf. I also want to split Create into CreateFrame, CreateControl and StackControls. The header needs iterator and string. The tests have to cast loop indices to Control and should still check that every control's ID is kFirstControlId plus its index.